The driver's port guard should pass only the configuration-space writes the monitor library actually makes, and refuse everything else before it reaches the chip. That includes the extra variant test run on chip 0x1210. Port 0x61 writes should be allowed to change only the speaker bits. The check-enable bits 2 and 3 must stay as the port last read them. Today the checks look broader than that. A client of the driver could then reconfigure super I/O devices, write identification or strap registers, or switch the port 0x61 checks, none of which the program ever needs.

As far as I can tell, the dispatch core gates writes to the index/data pairs 0x4E/0x4F and 0x2E, and to port 0x61, more loosely than the library requires. The existing log test in this file writes the indices 0 to 4 to 0x4E and expects all five in the chip log. Those indices belong to no detection sequence, so the guard probably accepts any index byte today. I want the guard to follow what the library does and nothing more. It should track whether configuration mode is open and which logical device is selected, and allow only the index and data values that the probe and the variant test use.

I am not handing the guard a broad range of "harmless" registers. That kind of rule tends to grow until it covers strap or enable registers. Modelling the exact sequences keeps the allowed set small and easy to check against the library's detection code. The probe enters with 0x87 0x87 on 0x4E and reads 0x23, 0x24, 0x20, 0x21 and 0x2C. It selects device 0x04, reads 0x60 and 0x61, exits with 0xAA, then does the same 0x87/0xAA touch on 0x2E. The variant test selects device 0x0A and writes 0xFE and 0xFD with only the values 0x40, 0x80, 0x12, 0x10, 0x5A, 0xA5 and 0x00, then goes back to device 0x04.

The edge cases are where the state tracking matters. Indices such as 0x30, 0x62 and 0x22 should not even be selectable, so no data write can follow them. Selecting 0xFE or 0xFD as an index is fine, but their data writes must be refused outside device 0x0A and for values the variant test never uses. The ID, vendor and strap registers are read-only for this purpose. Other vendors' keys, such as 0x55 on 0x4E or 0x01 and 0x67 on 0x2E, are refused. A device select made while configuration mode is closed must not count, because the chip ignores it. A later 0x87 0x87 then opens the space with no variant device selected, and a 0xFD data write is refused.

For port 0x61, the library only toggles the speaker. The guard should refuse any write until the port has been read once. After that, a write must keep bits 2 and 3 exactly as the last read had them, and bits 4 to 7 are status bits that are not compared. When a later read shows the checks enabled, that becomes the value writes must keep.

The tests need to pin down more than the result code. For every write I compare the chip's log total before and after. A success must add exactly one entry and a refusal must add none, which proves a refusal reaches no port. For 0x61 I also read the port back after each write to confirm bits 2 and 3 are still set. The sequences are tables of port, value and expected result, run under SCOPED_TRACE so a failure names which phase broke. I need the initializer_list include for that.

The log-steering test breaks once arbitrary indices are refused. I will switch it to five readable index bytes, 0x20, 0x21, 0x23, 0x24 and 0x2C, and expect the newest two entries to be 0x24 and 0x2C. Other callers that write configuration space with values outside these sequences probably need a look as well.